Icons and pictures each carry their own copy of the logic that turns a compressed pixel record back into heap pixels. The two copies can drift apart. The wanted outcome is one shared decoding path for both media kinds, with the same behaviour as today.

Today Icon::Decompress and Picture::Decompress are nearly identical. Each returns early unless State is Compressed. Each reads a u32 byte count from the front of the record and allocates the pixel buffer with MemAlloc. It then calls DecompressPixels on the code after those four bytes, clamping the count to 0x7FFFFFFF. Afterwards it swaps in the new pixels, subtracts ImageCountBase from RefCount and sets State to Unclassified. The only differences are the length (IconPixelCount versus the record's PixelCount) and the width (IconSide versus the record's Width).

IconData and PictureData are distinct record types, so I plan to split the work in two. A plain function next to ClassifyPixels does the byte decoding. A small template in the shared header does the state and refcount bookkeeping for either record. Each Decompress then becomes a one-line call. The pixel_code include moves to the shared source file. Tests should pin down that a compressed icon and a compressed picture still decode to the same pixels, end up Unclassified, and have their refcount lowered by ImageCountBase. They should also check that an already-decompressed record is left alone.